When the data folder holds a Lapdesk.db that is damaged or is not a database at all, the open fails with a terse driver error, or fails only later at some first statement. The user should get a clear message that names the file and says it is left untouched, and the file's contents must stay unchanged.

Right now `open` sets the database name and calls `db.open()`. If that fails, it throws a `DbError` built from the raw driver text with the path in brackets. The trouble is that SQLite does not read the file during open. A text file or a file with a broken header usually opens fine, and the failure only shows up at the first statement, which is the `journal_mode=WAL` pragma. So the user sees an unexplained SQL error. It is also unclear whether that pragma, or anything after it, could touch the file or leave a `-wal` beside it.

I'll force the file to be read straight after open with a harmless `select count(*) from sqlite_master` through `selectValue`. Any `DbError` from it gets caught: I close the connection and rethrow a Japanese message that names the file, says it is left as it was, and keeps the underlying error text after it. Both failure paths share that one message. I probe before the pragmas on purpose, because nothing should write to a file we can't read.

The test should write plain text, then a valid magic string followed by junk bytes. For each it checks that the message contains the path and "開けません", that the bytes are identical afterwards, and that any `-wal` file is missing or empty.